Building a stabilizer tableau from a long gate list cannot be interrupted today. A user who cancels, for example with Ctrl-C, has to wait for every gate to be applied. The build should stop promptly and report an interruption error. This matches how other long-running readers and expectation routines are meant to behave.

Right now StabilizerTableau::from_gate_list creates a tableau of n qubits and calls apply_gate on each (name, qubits) pair in order. It returns early only when a gate fails. Each gate is one pass over the 2n rows, so a long list on many qubits runs for a long time with no check for cancellation. The function already returns std::expected<StabilizerTableau, Error>, so an interruption can go out through the same path as a gate error. No signature change is needed here, unlike square_observable, observable_expectation or dm_pauli_expectation, which only now gain an expected return.

I'll use the shared InterruptPoll helper and return fail(ErrorKind::Interrupted, "interrupted"), as the sibling loops do. I'll check it before each gate with a stride of 16. A gate costs more than a single amplitude but less than a whole expectation term, which is why the backend expectation loop uses 4. A test should set the interrupt flag, then build from a long gate list. It should expect ErrorKind::Interrupted. Without the flag, it should still get the same tableau as before.